The loader now accepts data files that are not perfectly formed. It ignores lines that carry no reading, splits fields on runs of blanks when a line has no TABs, and tolerates padding at line ends. The fuzz target still assumes the old behaviour: one sample for every line after the header, fields split only on TABs. It will report false findings on inputs the loader now handles correctly. The target should check samples against the file's actual readings, keep checking that every line is kept as written, and report findings by file line.

Today the fuzz target sets the sample count to the number of kept lines minus the header lines. For each of those lines, it compares the kept text with the Mac Roman decoding of the file's bytes. It then checks the level, point, mark and time stamp against fields cut by a local TAB splitter, Field, which returns an empty view beyond the last field. Findings are reported with the sample index. This matches a loader that turns every post-header line into a sample, and that is no longer how the loader works.

The loader now has a Fields class that splits on TABs if the line has any and on blank runs otherwise. It trims trailing padding (control characters, blanks, DEL), and it probably drops lines that hold no reading. The hostile-load test also now allows one "not all of the file could be used" notice. So the count check and the field checks in this target will fire on perfectly good loads. Building a second copy of the loader's rules inside the fuzzer would only drift again. I want one reference model of "what counts as a reading" in the test support header, next to SplitLines and BeginsWithSavedHeader, and I want both this target and the hostile-load test to use it. Each reading it returns carries its fields, its level and the index of the file line it came from. I build a QByteArray from the fuzzer's bytes and ask that model for the readings.

The kept-line check no longer depends on samples. It becomes its own loop over every split line from headerLines onward, comparing lines[i] with macroman::Decode(plain[i]). Then n is the number of readings, and the column-size finding is reworded to say so. In the per-sample loop, I read fields from the reading. A small accessor returns an empty view for any index past the reading's field count, which keeps the old "empty beyond the last" behaviour for points, marks and stamps. The level is compared with the level the reference model computes, not with the leading number of field 2. How the loader reads levels may no longer be a plain leading-number parse, so duplicating it here would be wrong. NaN still compares equal through Same. Every finding in the loop reports r.line, so a crash report points at a file line and not at a sample index, which no longer maps to a line.

The time-stamp split, the minutes and seconds arithmetic, and the accumulation into minutes, readings and totalSeconds stay as they are, working from the stamp field bytes. The local Field helper has no users left and goes away. In the same header, SplitLines now also accepts CR CR LF, and the header prefixes allow leading blanks and tabs. The target already gets its lines from there, so it picks both up without any change of its own.

A test should pin down the key cases. A file with a blank or junk line between readings must give one fewer sample than lines while every line is still kept. A blank-separated line must yield the same point, stamp, level and mark as its TAB form. Trailing NULs or a Ctrl-Z must not change the last reading. A short line must give empty stamp and mark fields.